The same code for clicking an item in the product or protocol tree of a pane is copied into the screen-steps helper and into a test fixture's Pick. Any fix or change has to be made twice. I want one shared copy that both use.

Right now the fixture's static Pick takes the pane at row 0 and the given column from the frame's splitter. It checks whether that pane is a CInputView2 or a CProtocolView to get its tree, then finds the item by text with FindTreeItem and calls UserSelect on it. Each step is guarded by gtest assertions. ScreenSteps::Pick has the same body, but it works on its stored frame pointer. The copies can drift apart without anyone noticing.

I'll move the body into a free inline function in the testsupport namespace, in the ScreenSteps header, and have it take the frame by reference. Then ScreenSteps::Pick and the fixture's Pick both forward to it, and the fixture includes ScreenSteps.h. A free function fits better than a ScreenSteps method because the fixture has no ScreenSteps instance. ASSERT_* still returns early from a void function, so the failure behaviour stays the same. I'll leave behaviour as it is, and the existing tests that pick items should keep passing.